Looking up the Windows system folder fails outright when its path doesn't fit in MAX_PATH characters, so any system program built from it can't be found. The executable's own path already copes with long paths. Both lookups should handle paths of any length the same way.

Right now `ExecutablePath` has its own loop. It starts with a MAX_PATH+1 buffer, returns empty when `GetModuleFileNameW` returns 0, and otherwise doubles the buffer until the returned length fits. `SystemProgram` instead uses a fixed array and gives up when `GetSystemDirectoryW` returns more than MAX_PATH. The two calls signal a short buffer differently. One returns a length that fills the buffer; the other returns the larger size it needs. So I'll write one header template that takes the call as a callable and treats any length at least the buffer size as "too small". It grows the buffer to whichever is bigger, length+1 or double the current size. The template needs `<vector>` and `<algorithm>`, and `ToUtf8` has to be declared before it in the header. I'll also use `JoinPath` in `SystemProgram`. A test should feed a fake call for each case: failure (0), a truncating short buffer, a reported larger size, and a fit on the first try.